The slide container reader keeps its own private copy of the minimum size of a scene-object record, which it uses to check stored object counts. It should use the project's shared minimum for sections, so that this bound cannot drift from the other readers.

Today `ReadObjectList` passes a file-local `kMinObjectRecordBytes` of 5 to `ReadCountedVector`. Its comment gives the reason: a record is at least its class header, a one-byte string length plus an int32 version. `ReadCountedVector` probably uses this per-element minimum to reject a stored count the remaining bytes cannot hold, before sizing the list. The project already has `kMinSectionBytes` for the same purpose, so keeping a second hand-written copy here invites drift. The same cleanup is under way elsewhere, where duplicated default timing constants and `ReadAnnouncedValue` are moving into one shared place.

I am dropping the local constant and passing `kMinSectionBytes` to `ReadCountedVector`. Before I do, I need to check that `kMinSectionBytes` really describes the same class-header minimum and has the same value. If it were larger, valid files with small records would be refused. If it were smaller, the count check would be looser. I also need to confirm that this file can already reach `kMinSectionBytes` through its includes.

A test should pin down both sides of the bound. A list of minimal object records should still load. A list whose stored count is more than the remaining bytes divided by the minimum should be rejected, rather than allocating for that count.